Clicking the banner opens whatever link the station directory supplies. That link arrives over plain HTTP, and the directory can send anything: local file paths, home-directory paths, script pseudo-links, or other protocols. Only real web addresses should reach the desktop's opener: http or https with a host, in any letter case. Anything else should be ignored on click.

The banner click probably hands `bannerUrl` from the last `core::Directory` given to `TakeDirectory` straight to the shell "open" call, with no check of what the string is. Since the directory comes over plain HTTP, I can't trust the contents. I want a filter at the click handler. It should parse the string as a URL, accept it only if the scheme is http or https (compared case-insensitively, so "HTTP://Example.org/" passes), and require a non-empty host. "http:///no-host" then fails. So do "ftp:", "smb:", "mailto:", "javascript:", "file:", bare paths like "/etc/passwd" or "~/.bashrc", and the empty string. I'll avoid `QUrl::fromUserInput`, because it turns a bare path into a file URL. I'll also avoid a plain "starts with http" text check, which would let the hostless case through.

When the link passes, I'll pass the original string to the shell unchanged rather than a normalised form. The test compares the opened file with the exact input. It should cover each case in one table. For each case it feeds a fresh directory, clears `shellCalls_` after `TakeDirectory`, clicks `imgBanner`, and asserts exactly one call for accepted links and none for the rest.